When a tenant moves out, the final month's recurring charges are prorated from the bill's current amount. If that charge's amount changed since the move-out month, for example a rent increase scheduled after it, the prorated figure is wrong. Settling a move-out should prorate each bill from the amount that was actually in force for the move-out month, so tenants are charged correctly.

Today `settleMoveOut` loads each bill for the tenant and, for the move-out month, computes `Prorated(item.billAmount, days, month.daysInMonth())`. If the result is not below `item.amount`, the line is left alone. Otherwise the line is cut down, and what was paid is capped at the new amount. The full amount used is always the bill's present `billAmount`. If the rent has been raised or lowered and that change takes effect after the move-out month, the settlement prorates the wrong base. The cause is that nothing here consults the history of amount changes.

I plan to load the tenant's amount histories once, before the loop, through the rent-changes module, keyed by tenant and bill. Inside the loop I look up `{row.ID, item.billId}`. When there is a history, I take the amount in force for `month`, with `billAmount` as the fallback. When there is none, I keep `billAmount` unchanged, so bills without changes behave exactly as they do now. Loading once avoids a query per bill.

Tests should cover three cases: a bill with no history gives the same proration as before; a bill whose increase takes effect after the move-out month prorates from the older amount; and a change that takes effect in or before that month uses the newer amount. It is worth checking how `AmountInForce` treats a change dated inside the move-out month itself.